Every connect to a converter costs one failed version read. After a converter is opened, the reader sleeps a full look interval before it polls the new handle, so the first exchange's answer misses the 500 ms time-out. A clean connect should fail nothing, so the reader should poll a newly opened converter at once.

Right now, when the reader holds no handle, Execute takes PFTHandle and then always calls Sleep(LookInterval) before it loops, even when a handle was just taken up. The engine sends the first exchange as soon as the open completes, and with the default interval of 1000 ms the answer arrives after the 500 ms time-out, so each connect records an error. The tests set LookInterval to 800 ms on purpose to copy this behaviour.

I will sleep only when no handle was found. While none is open, the reader should wait on stateCv_ for an open, a pause or a stop, with LookInterval as the upper bound, so an open wakes it at once. The open stores the handle before it resumes the reader under stateMutex_, so the predicate check is race-free. There is one edge case. When the drop of a failing handle goes unserved at shutdown, the handle still belongs to the device object, and taking it up again at once would poll it in a loop. For that case I keep a Sleep. The header comment on LookInterval also needs updating. The tests should drop the 800 ms setup, expect zero errors on a clean connect, and check that the first poll comes within 500 ms of the open.